The document's command loop now accepts DRAW and PS commands, but the splits-graph block has no way to take a DRAW entry list or write the graph as PostScript. These commands need a defined, harmless behaviour: consume the input and report that there is no valid graph block.

Today tSplitsGraphBlk has only print, compute and read, and read just warns that the QV_GRAPH block is not implemented. The document's reading loop is growing a command set, and its help text lists "draw [geometry commands];" and "ps [filename];", so the graph block needs entry points for both. I am declaring them in the header: read_draw(in, splits) and write_ps(taxa, splits, bootstrap, info, filename, title). I forward-declare tBootstrapBlk there rather than pulling in its header.

Both get stub bodies for now. read_draw still has to keep the stream consistent, so it calls SkipToSemiColon and then NextToken to step past the terminator, prints "No valid QV_GRAPH block", and returns 0. write_ps ignores every argument, prints the same message, and returns 0. I mark the unused parameters void so they do not trigger warnings. A test should check that a DRAW with arbitrary words is skipped cleanly, and that the next command after it still parses.